When a browser page with furigana (ruby) is copied, its plain text carries each reading inline right after its base, as in 門もん前ぜん払ばらい. The reader takes only that plain text, so the Japanese voice says both the kanji and the kana reading, and readings get spoken twice. Browsers also put the HTML of the selection on the clipboard, and it still keeps base and reading apart. The Japanese voice should get each base with its reading once. This needs a test against a real X11 clipboard owner in another process, since that is the case users hit.

Today the capture step in ReadingController reads only UnicodeText() from the clipboard. The text a browser writes for ruby has lost its markup, so 門もん前ぜん払ばらい reaches the engine as one flat run. Nothing can split base from reading after that. The HTML the browser offers beside the text still has <ruby>…<rt>…</rt></ruby>, so the fix reads that. It adds an Html() accessor to the Clipboard interface, returning nullopt by default. X11Clipboard implements it by asking the owner for the "text/html" target. When the owner is this process, or the reader is not usable, it falls back to Qt's own mime data. The controller turns the HTML into ｜base《reading》 notation for the Japanese voice, and into the shown base for other voices. It asks for the HTML only when the text has kana, because that HTML can be several times the size of the text.

The unit-level pieces can be tested with fakes. The part that needs this X11 test file is the round trip: a foreign owner serves both text and HTML, and our reader actually fetches "text/html" from it over the selection protocol. The path where we own the clipboard goes through Qt instead. So the owner has to be a separate process, or the test would pass without exercising the reader at all.

I give the test binary a second mode rather than add a helper program. main() checks for exactly four arguments with "--copy-html" first, before gtest initialisation, and runs CopyHtml. That builds a QGuiApplication and a QMimeData with setText and setHtml, then hands it to the clipboard. It quits once a Clipboard-mode change leaves it no longer owning the clipboard, so the process ends on its own when something else takes over. The plain text and HTML go in through temporary files rather than argv, so the byte content does not depend on how arguments get passed through. The files are read in binary with istreambuf_iterator, which needs <iterator>. The cleanup at the end of main now removes "plain" and "html" along with "clip".

The test arms capture, spawns the owner and waits for g_bClipboardChanged. It then drives a real ReadingController with the fake view, engines and message box, pumping OnCaptureTimer until an engine is called or a message shows. Settings use language 7, probably the Japanese one, since other Japanese tests also pass 7. The HTML starts with <meta charset='utf-8'> so the kana decode correctly, and it leaves the trailing い outside the ruby. That checks that text after the last reading survives as plain text. The plain text contains kana, so the hasKana gate lets the HTML be fetched. That is also what a real browser copy looks like.

The test should pin exactly what the voice receives: two engine calls, the second carrying ｜門《もん》｜前《ぜん》｜払《ばら》い. The engine is handed CP932 bytes, so I build the expected value with iconv from UTF-8 to CP932 instead of hard-coding bytes. I assert that the conversion does not fail, then trim the buffer to what was written. That keeps the expectation readable in the source. It also makes a doubled reading, or a missing base, show up as a plain mismatch.

I still need to check a few things. TempFile must return the same path for the same name in parent and child, and the spawned child must inherit the test's DISPLAY, because the check for --copy-html runs before the private Xvfb is started. Spawn's children in the fixture should be cleaned up so the owner does not outlive the test.